Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Include order is inconsistent: the local test helper header sits below the project headers in some tests and above them in others. Short bodies are packed onto one line in some places and spread over several in others. This makes review noisy, because every real change drags formatting churn along with it. The wanted outcome is that these files conform to the shared formatter configuration, with no change in behaviour, so that later work produces clean, minimal changes.

In this test file, several lines are too long: the FTP server start call with its argument list, the declaration of the three CurlTransferChannel objects (inet1, inet2, inet3) in both pagesArriveExpanded and wrongPasswordShowsError, and the QTRY_VERIFY_WITH_TIMEOUT that checks for TransferState::Error. The createTimer override on the clock wrapper is written as a one-line body. The include of "localserver.h" sits after the publishing headers instead of in sorted position. None of this affects what the tests do. It is simply what the formatter would produce differently, and the same drift shows up in the transfer channel test, the curl channel implementation and the benchmark.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit lines to look right. Hand edits would likely disagree with the tool on where to break, and the next person to run the formatter would get another round of churn. The sorted include order puts "localserver.h" before "publishing/..." because plain lexical sorting places it there. I accept that, even though a grouping by category might read better, because the tool's rule is what keeps the order stable. In the same spirit, createTimer is expanded into a braced multi-line body because it runs past the limit, and the long argument lists wrap at the limit.

The edge cases I have to watch are the ones where reformatting could change meaning. The first is include order: if "localserver.h" depended on something pulled in by the publishing headers, moving it first could break the build. It probably is self-contained, but I'll confirm it compiles standalone. The second is macro arguments: the QTRY_VERIFY_WITH_TIMEOUT condition now starts on its own line, but the expression and the 20000 timeout are untouched, which the macro tolerates. The third is trailing comments beside wrapped statements, such as the one on the timer start in the curl channel and the NwsRemoteHost assignment in the benchmark. They must stay attached to the right statement.

Beyond this file, the same pass touches the transfer channel test, the curl channel source and the publish benchmark. Those files have similar line-length wraps, the setters in the curl channel are expanded into braced bodies, and the alignment of trailing comments changes. I'll keep everything in one formatting pass so no file is left half-converted, and avoid mixing in any logic edits.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That means pagesArriveExpanded still sees the forecast and uploaded pages, wrongPasswordShowsError still reaches the error state and the expected status text, and the data-driven operation parsing rows still produce the same rows with the same values. Re-running the formatter afterwards should produce no further changes.